The wordlist command reads texts with three settings taken from its options: the symbols treated as word characters, forced precomposed characters, and decoding entities in all texts. It also has its own way of printing the top rows and the --totals figures in table, TSV, CSV or JSON. Both live privately inside that command. The library can now build word-list indexes and load an index's word list, so other commands need to read texts exactly as wordlist does and print a held word list the same way. Output and exit codes of wordlist must stay the same.

Today `RunWordlist` applies the user's `WORDLIST` settings lines and then loops over three pairs of section and line. These set "symbols treated as characters" under TEXT CHARACTERISTICS, "force precomposed characters" under ADVANCED and "decode entities in all texts" under TAGS. Each goes through `ApplySettingsLines("wordlist", ...)`, and the first non-ok code is returned. Printing lives in `PrintTopAndTotals`, inside the anonymous namespace. When totals are asked for and the format is not JSON, it calls `TX7GetWordListFigures`, or fails with "wordlist: no word list to give totals of". It prints the totals to stdout for a table and to stderr otherwise, and adds a blank line only when they went to stdout and `top > 0`. Then it returns early when `top == 0` and the format is not JSON. Otherwise it writes `HeldRowsText(false, top, format)` to stdout. Nothing else can reach either piece.

The need comes from indexes. `ComputeWordListIndex` promises to read texts exactly as `ComputeWordList` does, and an index can only be extended when its settings match the current ones, word symbols included. A command that builds, extends or loads an index therefore has to set the same three text-reading lines from the same defaults. After `TX7LoadIndexWordList` the index's word list is held like any other, so showing its top rows and totals is the same job `PrintTopAndTotals` already does.

I'll move both bodies out of the anonymous namespace into free functions. One applies the three lines for a given command name, so its errors carry that name. The other takes `top`, `totals` and `format` rather than the whole `WordlistOptions`, since a different command will have its own options struct. I'll also expose the default word-symbol string, so another command's default matches wordlist's. I could copy the loop and the printing into the new command, but the point is that the settings never drift apart. A second copy of the totals and JSON rules would drift. `PrintTopAndTotals` stays as a thin wrapper, so the call sites in `RunWordlist` don't change.

The new functions are defined after the anonymous namespace closes, but `PrintTopAndTotals` calls one of them earlier in the file. So they need declarations, probably in the header that declares `RunWordlist`, along with `std::string_view`. The order of the three sections and the stop-at-first-failure behaviour must be kept exactly. The fail message still says "wordlist:" whoever calls it; whether that should name the caller needs a look once the other command exists.

The edge cases are the format rules. JSON skips the separate totals block, because the JSON object carries them, and JSON prints even when `top` is 0. TSV and CSV send totals to stderr with no separator line. A table gets the blank line only when rows follow. Having no word list is an error only when totals are requested outside JSON.

Tests should pin wordlist's behaviour as it is now. That means the totals and rows for table, TSV, CSV and JSON with `top` at 0 and above 0, and the stderr versus stdout split. They should check the failure exit when totals are asked for with no list held. They should also check that a bad word-symbols value still fails under the "wordlist" command name, and that the exposed default equals the default wordlist already uses.